The --status output is supposed to be something you can paste back on the command line. Today it isn't. Values such as the free-text server list can hold spaces, quotes, shell metacharacters, tabs, newlines or non-ASCII bytes, and these either get changed by the shell or spill the entry over several lines. A newline inside a value can even make part of it look like a separate policy setting. Each value in a status line should be quoted so bash reads it back exactly as written, and each line should stay on one line. Plain values should stay unquoted so they remain easy to read.

The tool prints a policy's current value in --status. That value comes from the catalogue, and for the server list (upal) it is free text that the catalogue accepts as given, including characters like ";", "&", "<" and "]]>". The line is meant to be reusable as shell input, but nothing quotes the value. A space splits it, a quote or "$" gets interpreted, and an embedded newline breaks the line. In the worst case the part after the newline reads like another abbreviation=value pair. So I want a single function, ShellWord, that turns any byte string into one shell word that bash reads back verbatim. --status would build each value through it.

The quoting rule grows with what the text contains. Text made only of characters the shell leaves alone, like "vpn1.example.com,10.0.0.1:443" or "TLS", is printed bare. Empty text becomes '' so it still counts as a word. Text with shell-special characters but no control or high bytes goes in single quotes, with each embedded quote written as '\''. Anything containing a control byte or a byte at or above 0x80 uses the $'...' form. There every such byte is written as \xHH in uppercase hex, and a quote or backslash is escaped with a backslash. I escape all high bytes, not just invalid UTF-8, because sequences like U+2028 can look like a line break in a terminal or editor. Escaping every byte keeps the rule simple and the output in plain ASCII. NUL is awkward: $'a\x00b' is the natural spelling, but bash cuts the string at the NUL, so no shell word can carry it. I still pin down the spelling and skip the round trip for that case.

The test should check two things. First, the exact word for each case, so the format does not drift. Second, that bash really reads the word back as the original text. For the second I run "printf %s" plus the word through bash -c via popen, and compare the output and the exit status. The outer command is quoted with ShellWord itself, which exercises the single-quote path on text containing "$" and spaces. The round trip probably needs bash on the test machine, as the completion tests need fish and zsh. Those skip when the shell is missing, and this one would need a similar look.

Separately, the catalogue is moving out of XmlLocalQLPolMgr into a PolicyCatalogue with static Find and Abbreviations. UsageText then no longer needs a manager passed in. The usage test here drops its local manager and uses the static lookups. The man-page and fish and zsh completion tests change the same way. The man-page test reads defaults through the definition's own read on an empty LocalQLPolicyInfo, allowing free-text policies to report no named value. The PolicyCatalogueTest cases leave the log test file and probably belong with the new catalogue's own tests. That still needs a look.

I also need to include the header that provides popen and pclose in this test file. I should check that the XmlLocalQLPolMgr header is no longer pulled in anywhere only for the catalogue.